When the Dymo label format file can't be opened, the print code shows an "Alert:" message box directly in the middle of printing. The failure should be reported back to the caller with the job's result instead, the same way the laser printing and export code now report theirs. That way printing no longer pops up UI on its own.

Today PrintDymoLabel returns true for a row with a blank SKU. If OpenForReading on options.SierraFormat1 fails, it calls out.dialogs.MsgBox with kDymoFormatProblem, Information style and an "Alert:" title, but only on row 1 so the user isn't flooded, and then returns false. That puts a modal dialog inside the output code. The laser path and the export code are moving to an outcome object that collects failure texts. The Dymo path should do the same and record kDymoFormatProblem through out.outcome.addFailure.

I keep the row == 1 guard, so the message is still recorded only when row 1 fails and not once per label. The false return stays as it is. The Dialogs include goes and the Outcome header comes in. Whoever runs the job and reads the outcome probably shows it, and that needs a check. A test should pin down three things: a missing format file records exactly one failure with that text, no dialog appears, and blank-SKU rows still succeed.